When the server publishes a launcher release whose sequence is above the build's own but whose program is byte for byte the one already running, the launcher treats it as new. It puts it in place and starts it again, and that happens at every start, so the launcher keeps quitting and relaunching itself. This should hold whether the launcher runs as a plain executable or from an AppImage. In that case the launcher should recognise that nothing would change, leave the installed program as it is, not start another copy, and carry on with the session normally.

Today `self_update` takes the freshly downloaded program `fresh` and decides only where it goes. If `runs_from_appimage` says we run from an AppImage, it copies `fresh` to the staging path and renames it over `$APPIMAGE`. Otherwise it works on the running executable. It then goes on to start the program. Nothing compares the download with what is already installed, so a release marked newer by sequence but carrying the same bytes loops forever. The sequence check alone cannot catch this. The fix is to compare contents before any copy or rename and return false when they match, which means we carry on as if no update applied.

The comparison target depends on the mode: the AppImage file itself when running from one, since the running executable then lives inside APPDIR, and the running executable otherwise. So I hoist `appimage` and the `runs_from_appimage` result out of the if-initialiser and use them for both the comparison and the branch. For the comparison I write a small `same_bytes`. It opens both files with O_NONBLOCK so a FIFO cannot hang the launcher, and requires both to be regular files of equal `st_size`. Then it reads them in 64 KiB blocks. A helper, `read_full`, loops over `read` and retries EINTR, so short reads never make equal files look different. Any open, stat or read failure counts as "different", which falls back to the existing update path rather than silently skipping an update.

A test should cover both modes. Publish a higher sequence whose program equals the running one, open the launcher and let it settle. The session should continue and no quit should be requested. The replaced file should keep its content, and no sign should appear that the program was started again.